The drawing tools reach straight into the document window. They include its header and touch its image control, and they go through its host to pick colours, crop, zoom and set status text. One of them even keeps the freehand marking path inside the window class. As a result the tools cannot be built or tested without the whole window. The tools should depend only on a narrow document abstraction that the window provides. Behaviour for users should stay exactly as it is.

Right now TfrmChild exposes MarkPath() so the freehand tool can fill FMarkPath, and PaintOverlay reads that member to draw the live outline. The mark tools call Image->update() and SetMarking on the window, and they draw the frame into the canvas themselves. The pipette calls Host().PipetteColor. The crop tool calls CropDocument(TfrmChild&, …), which also decides between Host().ApplyZoom() and SetZoom(). Every one of these needs UnChild.h. I will make TfrmChild implement a TToolDocument interface publicly and give it overrides. Three of them forward to FHost: DrawAttributes, SetStatusText and PipetteColor. Three others wrap the widget: SetToolCursor, RepaintOverlay and WindowPoint. I am not handing the tools the host or the widget. Doing that would keep the coupling and only hide it.

MarkBox and MarkOutline take over the old Keep helper. They return early when MarkingExists is false for the rectangle or the outline bounds. Otherwise they draw the frame and store it. Crop splits apart. CropBitmap becomes a pure bitmap function taking the paper colour and the keep rect, and it still refuses zero width or height. The zoom decision moves into TfrmChild::Crop. FMarkPath moves to the engine, and PaintOverlay has to read FEngine->FMarkPath. RemoveMarking becomes an override. ImageClick now passes the click position, because the clone tool's click sets the source point when none exists. Tests should pin down a few things: a click-sized crop leaves the picture unchanged; a degenerate marking stores nothing; the clone source is set only once; the pipette works with any button.